In the net details grid, re-entering a pin's current signal model in different letter case should do nothing. Today, typing "m_slow" into a cell that already holds "M_SLOW", or running assignModel with it, is treated as a real change. It adds an undo step and a journal line, and it can rewrite the stored spelling. The same case-only re-entry should leave the cell, the pin's PIN_SIGNAL_MODEL, the undo history and the journal untouched. Separately, when a model is typed into the part grid, the journal should select the cell in the signal column, not the pin-name column, so that replaying it acts on the column that was actually edited.

CKXPhysNetDetailsGridWnd::CommitModelOnRows skips a row only when AssignedModel(bit) == model, which is an exact, case-sensitive match. If a pin already carries M_SLOW and the user enters m_slow, the comparison is false. The code then calls addProperty with the new spelling and appends an "Assign Model" journal line, so the commit produces an undo step for what is really the same model. The removal branch is separate and does not need to change.

I could upper-case the typed text before committing. That would silently change what a genuinely new model name is stored as, and model names may be spelled deliberately. Comparing with CompareNoCase in the skip test is narrower: it treats a case-only re-entry as "already assigned" and otherwise keeps the typed spelling exactly as before. The stored value keeps its first spelling. Because nothing is committed, the cell should still show M_SLOW rather than the lowercase text. I need to confirm that the grid redraws from the property after a no-op commit. I should also check whether the part grid's commit path makes the same exact comparison; that probably needs the same treatment.

The part-grid test currently expects the journal to select the pin-name column before AssignModel. I'll change that expectation to SelectSignalCol, so the recorded line points at the column the model was typed into. The net-grid test then needs to pin down the new behaviour. Capture the journal, then apply the lowercase model both by typing into the cell and through assignModel pin m_slow for row OUT. The typed edit still returns "1" and the command returns "0". After both, the undo count is unchanged, the journal text is identical, and the cell and PIN_SIGNAL_MODEL still read M_SLOW. The existing undo afterwards must still restore the empty property and M_FAST in the cell.